Converting spherical position and rates to a Cartesian state vector evaluates sine and cosine of latitude and longitude one angle at a time. Other astronomy routines now compute their trig in pairs. This conversion should do the same, with results numerically unchanged.

StateFromSpherical currently calls SinCos twice, once for lat and once for lon, each converted from degrees with kDegToRad. The two calls are independent, so they fit the two-lane SinCosPair that PrecessEcliptic, the Pluto series and the Moon initialisation are moving to. One SinCosPair call on Lanes{lat, lon} scaled by kDegToRad replaces both. I unpack lane 0 into sb and cb and lane 1 into sl and cl. Everything after that can use those names unchanged. I could leave this spot alone, since two calls are cheap. Matching the other call sites keeps the code consistent and lets the pair routine do both evaluations together.

The part to get right is the lane order: latitude in lane 0, longitude in lane 1. Swapping them would silently corrupt x, y and z. Multiplying Lanes by a scalar needs to be supported. It probably is, but I should confirm that operator exists. A test should compare x, y, z and the rates against the previous scalar results for several latitudes and longitudes, including the poles, 0 and 360 degrees, and negative angles. Each component should agree within rounding.